The tray icon's X window should carry the program's name as its X class, instance and class alike, so a window manager, panel or test can tell whose icon it is. Today it has no such class. The GTK call meant for naming a status icon rebuilds the icon's window, and GDK then prints "gdk_window_thaw_toplevel_updates: assertion ... failed" on standard error. The icon needs the class without that noise.

This file already maps a window's label to its X window id. It is kept apart because Xlib's macros (Status, None, ...) clash with the runtime's names. So it is the natural home for the other X-level step: giving the status icon's window a WM_CLASS. I am not using gtk_status_icon_set_name, because it hides, destroys and rebuilds the icon's window. The new window counts the configure request still outstanding for the old one, GDK thaws its updates once too often, and the assertion lands on standard error. Instead I take the window that already exists. gtk_status_icon_get_x11_window_id gives its id; the call is deprecated, so I silence that warning around it only. gdk_x11_window_lookup_for_display turns the id into a GdkWindow. I then write WM_CLASS myself with gdk_property_change: type STRING, format 8, replace mode, value being the name, a NUL, the name again and a final NUL.

If the id is 0 or no GdkWindow matches it, the function returns without doing anything. That is probably the case before the icon is embedded or away from X11, so the caller has to invoke it after the icon's window exists. Tray creation still needs a look to see where the call belongs. I also declare it in the shared header next to the tray functions. A test should read WM_CLASS from the icon's X window and expect both parts equal to the name, and should check that no thaw assertion reaches standard error.